The log-file benchmark always writes its generated values rounded to hundredths. That fixes how long each line is, and so how many records a given number of megabytes holds. I'd like to choose the precision from the command line: bench_log_file [megabytes [layouts [columns [decimals]]]], with the same trailing argument accepted after --generate PATH. This would let us measure how read time and memory scale with record count at a constant file size, for example with sensors that report whole numbers. Leaving the argument out should behave exactly as today, and the usage text should document it.

Today Generate takes a path, a byte budget, a layout count and a column count. Every value it produces is a slow swing plus LCG noise. It rounds that to hundredths with a hard-coded factor of 100, casts the result to float and writes it with std::to_chars, which gives the shortest text, the same way the logger writes a value. Because the rounding is fixed, the characters per value, and therefore the lines per megabyte, are fixed too. The only way to get more records into the same size is to change the column count, and that also changes the layouts.

The fix is to pass a decimals count into Generate and compute the scale once as std::pow(10.0, decimals) instead of 100. The raw value keeps the same formula, split into its own double for readability, and is rounded as round(raw * scale) / scale. With decimals of 2 the scale is 100, so the default output should match what the code produces now. Fewer decimals give shorter text, and a value of 0 gives whole numbers. A negative value would round to tens or hundreds, which is odd but harmless, so I won't block it. Large values are limited by the float cast: to_chars prints only the shortest form that round-trips the float, so lines stop growing past roughly seven significant digits.

The argument parsing in main grows awkward if I add one more chain of argc checks. Right now it has three separate if statements indexed from sizes, which is 3 for --generate and 1 otherwise. Adding a fourth would repeat the pattern again. Instead I will keep the defaults in a single array of four longs: 1024, 16, 250 and 2. A loop will overwrite them from argv starting at the first numeric position and stop after four. This also removes the mutable megabytes, layouts and columns that sat outside the branch; they become const locals cast from the array. I parse with std::stol for all four. For megabytes that narrows the range compared with stoull, but on the 64-bit builds this benchmark targets long is 64 bits, so sizes stay practical. I should still check that megabytes and the other locals are not used after the else branch. In the original code they were declared at function scope, so any later reference would now fail to compile. The lines I have suggest their use ends in the printf and the Generate call.

The header comment needs the new nested optional argument. Because that line gets long, the description "generates, reads, deletes" moves to a continuation line. The comment above Generate should say values are rounded to `decimals` and that fewer decimals mean more records in the same bytes. I also need <array> for the defaults.

The "Generating ..." printf does not mention decimals. That is acceptable, though I could add it later. The --file mode is untouched, since it never reaches this parsing.

To check the change: with no arguments, the generated file should be byte-identical to the current output. Generating with 0 decimals should produce integer-only fields and more lines than with the default at the same megabyte size. Passing five numeric arguments should ignore the extra one rather than index past the array.